File and folder names that contain non-ASCII characters are mishandled. This affects dropped log files, the list directory the window switches into, and paths shown in messages. On platforms where the native path encoding is not UTF-8, such names get garbled. Paths should round-trip correctly between Qt strings and filesystem paths everywhere.

Today the main window flows convert between QString and std::filesystem::path in ad hoc ways. Dropped log files go through file.toStdString() into a path, and FormShow sets the current directory from QString::fromStdString(ListDirectory().string()). Both assume that path::string() and the std::string constructor use UTF-8. That assumption fails wherever the narrow encoding is a code page, so a dropped file called "Müller.adi" or a list folder under a user profile with umlauts ends up pointing at the wrong name. The same pattern appears in the prompt dialogs, main(), and command-line parsing. Fixing it in only one spot would leave the rest inconsistent.

Rather than repeat a platform-correct conversion at each call site, I'll route every one through a single pair of helpers in a ui header: PathFromQString and QStringFromPath. The command-line parser has no Qt, so it needs a non-Qt UTF-8 helper, and the tests should use one too. A test should drop or choose a non-ASCII file name and check that it opens. It should also confirm that the current directory matches the list directory exactly.